Saved pictures are only usable in the program's own picture format, but observers want to open them in astronomy software. The File menu should let them choose which formats pictures are saved in. The choice should show as a check mark, be kept for the next run, and be settable from the command line for a single run.

The movie and picture folders given on the command line also need fixing. Today a bad folder is taken without a word, and the matching save items are not enabled. A given folder should override the remembered one, and if it is unusable the user should be told.

Today the constructor hands options.movieFolder straight to webcamInterface->SetMovieFolder, right after the webcam interface is made. This happens before the data window exists. Nothing checks that the folder is usable, and the Record Movie item is never enabled for it. Remembered folders are different. In RestoreRememberedSettings they pass through KeptFolderUsable and enable their File menu items. For pictures, RestoreRememberedSettings reads the kept picture folder whatever the command line said. There is also no way to pick a picture format: the frame windows group always writes the same kind of file.

I want the command line to behave as if the user had made the same choices in the menus, but only for this run. So I am adding ApplyStartOptions and calling it right after RestoreRememberedSettings. Because it runs later, whatever it sets overrides the remembered state. It never writes the preferences, so the next plain run still gets what the menus last chose. I am dropping the early SetMovieFolder call in the constructor. Doing it in ApplyStartOptions means the data window exists and can report a problem.

GivenFolderUsable mirrors KeptFolderUsable and runs the same FolderBrowser::Check. The difference is in how a failure is reported. A folder the user typed deserves a loud answer, so a rejected one prints a line to stderr and calls DrawSaveFailure in the data window. Only a usable folder enables Record Movie, Save Picture and Batch Capture. I am naming those items kRecordMovieItem, kSavePictureItem and kBatchCaptureItem rather than repeating 5, 9 and 10.

For pictures, I guard the remembered-folder branch with options.pictureFolder.empty(). That way a given folder replaces the kept one entirely: if the given one is rejected, the kept one does not quietly come back. The movie side of the restore has its own condition, which I should look at to see whether the two behave alike.

The picture format works through three File menu items, 15 to 17, in the order of the format numbers. The format is item minus kPictureFormatItemBase. SetPictureFormat removes the check from the item for the current format, stores the new one in the frame windows group and checks its item. That keeps exactly one check mark as long as MenuBarInit checks the default at start, which I am adding there. Choosing an item from the menu also calls PrefFile().WritePictureFormat. In RestoreRememberedSettings the stored format is applied through the same SetPictureFormat. PrefFile::ReadPictureFormat uses ReadChoice between kFirstPictureFormat and kLastPictureFormat, so a stray stored number reads as absent and the default stays. Finally, options.pictureFormat, when present, is applied last in ApplyStartOptions, so it wins for the run.

Elsewhere, PrefFile gains the format key along with the telescope and observer entries the headers will use. FrameWindowsGroup gains the format, and SavePresentPicture gains a batch number. The constructor hands the group a callback that asks the capture source how its frames carry their samples and what it says of itself, so a FITS header can name the camera. The menu resource must carry the three format items at 15 to 17, which needs checking. The other save items must start out disabled for the enabling to mean anything.

Tests should pin down several things. A format chosen in the menu survives a restart. An out-of-range stored value falls back to kDefaultPictureFormat. Only one format item is ever checked. A command-line format or folder leaves the preferences untouched. An unusable given folder leaves its save items disabled, prints the stderr line and does not fall back to the remembered picture folder. A usable given folder enables the items and overrides the remembered one.